Our samples, tests and benchmarks call OvRenderScene with bare numbers like 2 and 1 | 32. Nobody can read those without opening the header comment. They should use named scene flags that users can call by name, OV_SCENE_CLEAR_COLOR, OV_SCENE_FLUSH and OV_SCENE_PRESENT, so the code says what it does.

This frame function clears the colour buffer with OvRenderScene(2) before drawing the particle fountain. At the end it calls OvRenderScene(1 | 32) to flush the batched drawing and present. The header comment documents these bits: 1 flush, 32 present, 2 colour clear, then 4, 8 and 16 for depth, stencil and accumulation. It also says the work happens in a fixed order: flush, present, then clears. Nothing in the code ties the numbers to meanings, so a typo such as 3 or 23 would still compile and quietly do the wrong thing.

I am giving the bits names in the header and swapping the literals for the names. The values stay the same, so behaviour is unchanged. I am not folding this into the combined end-frame name. That one also clears colour, and this frame already clears at the start after screen.Apply(), so the calls stay as they are. The other samples, tests and benchmarks that pass raw scene flags or state numbers get the same treatment. Any existing pixel-read tests should still pass once their literals are swapped for the names.